The test harness names each tmux server only after the process id, so every pane a test opens lands on the same server. A test cannot drive several independent terminal panes at once. Each pane should get its own server, so tests can run side by side without interfering.

Right now the TmuxPane constructor sets server_ to "quillmere-test-" plus getpid(). Two panes built in one test process therefore share a server name, and the second session starts on the first pane's server. Per the existing comment, the terminal option is passed on the command line that starts the server along with the session. So a second pane with a different terminal setting probably does not get its own option, and the two panes may also interfere when they shut down.

The fix is to add a counter suffix to the name: a file-local int panes_made in the anonymous namespace, incremented in the initializer, so names look like "quillmere-test-<pid>-<n>". Keeping the pid keeps names unique across concurrent test processes, and the counter makes them unique within one process. It is a plain int because panes are probably built from one thread; I still need to check that. I will also add a comment on the constructor. A test should open two panes at once, with different sizes or terminals, and check that each keeps its own contents.